The screenshot tool (run as "tavorin-screenshots DIR") still calls the application through its old names: Tfrm_Main, TZEL_IOTTaskList, TZEL_IOTCtrlList, TIniFile, the TZEL_GPIOAPI request builders, the TTaskRcd fields, and the free functions for fonts and the data directory. The application's main window, task list, control panel, settings file, device requests and task records have moved to plain descriptive names. The tool needs to follow them so it builds again. It should still produce the same set of pictures, with the same file names, for every language.

The tool builds a PanelHarness with split replies and seeds its SimDevice. It turns output 2 on, sets input 1, names output 1 "Lamp", and adds three daily tasks an hour apart starting 2026-12-24 07:30. The tasks alternate between output 1 on and output 1 off. After that it selects the device and waits for the panel to slide in. For each language it saves the panel, opens the task list from the first output row and waits for three tasks. It then opens the add-task popup with the weekday combo set to index 2 and saves that as well. `main` then starts a real main window against a temporary data directory and a probe UDP port. It shows every popup in turn and saves the More page, the device-settings popup and the lock screen. All of this is written against names the rest of the project is dropping.

The main window header now declares `MainWindow` with the popup enum renamed, for example PopTask to PopupTasks and PopDevInfo to PopupDeviceSettings. It also renames the methods showPopup, closeAllPopups and showSearchOverlay. The forward declarations now use SettingsFile, TaskList and ControlPanel. The window's own test calls AppPaths::setDataDir and Platform::setUrlOpener. The screenshot program has to move to the same vocabulary or it will not compile.

I am doing a straight rename, not a wrapper or alias layer. Keeping the old names beside the new ones would leave two spellings of everything. It would also hide the next place that lags behind. Device requests now come from a separate DeviceRequest header, so I include it explicitly. I do not want to rely on it arriving through some other include. The task record becomes TimedTask, with enabled, repeat (TaskRepeat::Daily), startTime and command. The command is still built as an on or off request for output 1, alternating by index, exactly as before. Channel naming becomes DeviceRequest::setChannelName with ChannelOutput and a ChannelName carrying the same 2, 0, "Lamp" values. The panel accessor becomes outputRow(0), and the task count becomes count(). `LockScreen(bool)` becomes setScreenLocked(bool).

The popup file names are the thing to watch. They are built from int(popup), formatted as two digits with a leading zero. The renamed enum keeps the same numeric values, 1, 2 and 4 through 11, so popup01 through popup11 keep their names. Only the enumerator names change. I keep the loop visiting the popups in the same order. The slide wait moves to ControlPanel::SlideMs; I should check that constant is public on the new class and has the same value. The popup code has its own file-local SlideMs of 300, but that is a separate constant. Object names such as "Tmg_Task", "img_PopTask_Add", "cbb_PopTaskAdd_WeekStyle", "rctngl_More_Back" and the language buttons are widget object names, not C++ identifiers. They stay untouched, and the lookups depend on that.

Other helpers here, such as save, clickNamed, pageInPlace and the Languages table, are untouched. The FakeDialogs setup, the ini file and the broadcast address 127.0.0.1 stay the same. I still need to confirm that Platform::installFontSubstitutions exists under that namespace. It probably does, given that Platform::setUrlOpener is used in the window test.

To check the result, the tool should build and run into a fresh directory. It should write the same file names as before: panel, tasklist, taskadd, popup01 through popup11, more, devsettings and lock, each with the language suffix. The task list should still reach three entries within WaitMs, and the program should return success.